When the process runs out of file descriptors, a child that has already started cannot be watched, so it is killed and reaped straight away. A started child should always be awaitable. Running out of descriptors should instead stop the child from starting at all.

Right now `watch_child` calls `pidfd_open` only after `posix_spawnp` has succeeded. If that call fails with the descriptor table full, `spawn_child` falls back to `abandon`, which kills and reaps a child that did nothing wrong. My fix is to take the descriptor ahead of time. `reserve_watch` opens /dev/null and holds it. `watch_child` then receives that reservation and releases the slot right before `pidfd_open`, so the pidfd can reuse it. The reservation has to be close-on-exec, because it is open while the child is spawned and must not leak into it. The struct carries a second, empty descriptor. It is probably there for watch implementations that need two, and this one leaves it unused. I prefer this to polling `waitpid` as a fallback, because it keeps a single way of watching the child.

The header, the `spawn_child` call site and the comment on `abandon` all need updating. With the reservation in place, the only causes left for abandoning a child are memory or threads running out. One thing still needs a look: another thread could open a descriptor between the reset and `pidfd_open` and take the slot. A test should fill the descriptor table and check two things. First, spawning fails without starting any child. Second, with exactly one spare descriptor, the watch still succeeds.